Whether a DXF object field appears in a given file version, or for a given record, is decided by a per-description hook. That hook matches fields by name or group code, far from their definitions. The condition should sit with each field, so readers and the writer agree on what a file holds and the conditions cannot drift apart.

Today `DxfObjectDescription` carries an optional `holds` callback, and `has` falls back to true when it is null. The writer's field filter in `ObjectWriter::described` asks `description.has(body, field, v_)`. Some callbacks test `field.name` or `field.code` to pick out fields. Examples are `distancesOnlyOfClipsOn` for the spatial filter, `cloningFrom2000` for xrecords, and `classAndFormOfTheirVersions` for proxy objects. These are fragile: renaming a field or reusing a code quietly changes what gets written. The other files now attach the condition to the field entry itself through `.from(version)` and `.when(predicate)`. The writer should therefore call `field.heldIn(body, v_)`, and the callback and `has` go away.

The reader probably uses the same test when it skips an entry of a repeated code. That still needs a look, so that reading and writing stay symmetric. Also, 280/281 of a DICTIONARY are dropped before 2000 in `put`, not through the field condition. That keeps R14 files that carry them readable, which is worth stating in the comment. Tests should pin down these cases:
- Spatial filter distances are written only when their clip is on.
- The xrecord cloning flag is omitted before 2000.
- Proxy 95/70 appear only from 2000 on.
- Proxy 91 appears only when an application class is present.
- A round trip still places repeated 40 entries correctly.